The signed-update scenario test checks every rule about the names in the vendor's file list (the log, the settings file, a path leaving the program folder, an empty line, two names for one file, no installer) by running a whole simulated update each time. The settings case even needs its own setup that moves the program folder onto the settings folder. These rules should be pinned once, directly where the list is checked. The scenario test should keep only one case showing that a rejected name stops the update before anything is fetched. This keeps the suite fast and the rules in one place.

Right now the case table in the SignedUpdate test has an entry for every way the file list can be refused by name. Besides endpoints.ini there are gebotsfalke.log, "Rotbart eBay-Tools.ini", "../x", a trailing "\r\n", GEBOTSFALKEPLUS.EXE next to gebotsfalkeplus.exe (both map to update.dat), and a list without doupdate.exe. Each one builds an UpdateRun from a sim::Config and expects kNotVerified, its German detail, and no fetched files. The settings case needs Given::SettingsBeside. That setup points r.env.programInfo.folder at r.env.configFolder() and writes endpoints.ini again, only so the settings file counts as lying in the program folder.

This mixes two concerns. The scenario test should prove that a refused name ends the run as not verified with nothing fetched. The exact list of refused names is a table rule. I am moving that table into a ReleasePlan unit test that calls releaseplan::checkListedNames on splitFileList output. It passes a QTemporaryDir as the program folder and a settings path inside it, so "settings beside the program" is just an argument and needs no environment rewiring. It probably needs a look whether checkListedNames is reachable from a test in its current form. The unit test pins each detail text, pins that a failure's kind is UpdateFailure::NotVerified, and pins that a clean list ("a.txt", "b.txt", "doupdate.exe") yields no failure. That last case guards against a check that refuses everything.

In the scenario test I keep the endpoints.ini case as the representative and reword its comment to say the names are checked before anything else is fetched, pointing to the checkListedNames table for every rule. Once the settings case is gone, nothing uses Given::SettingsBeside, so the enum value and the branch in the loop that handled it go too. The other Given values and the transfer and signature cases stay as they are.

The FrmUpdate test gets the same treatment. Its four installer-start causes move to an UpdateRules test of installerStartError, which checks the error numbers 70, 5, 53 and 75 and their descriptions. The window test keeps the NoRight case to show the box text, the started installer, the offered version 1.03.0007 staying in place, and the "Update" setting staying absent.